The engine hands its callers a mutable reference to the live settings, the entry list and its own mutex. Each caller then has to remember to lock before touching anything a running batch's workers also read. The window and the terminal front end lock inconsistently, and the terminal's dry run even writes to entries. Callers should get consistent snapshots and make changes through the engine, with no way to forget the lock.

Today `settings()` returns a plain `ConversionSettings&`. A header comment asks the interface thread to hold the lock while changing `presetId`, `destinationFolder`, `maxConcurrent` or `converterPriority`, and nothing enforces that. `entryList()` and `mutex()` are public too. So `printSummary` locks, `focusedEntry` locks, `countOutcomes` walks `entries()` without locking, and `dryRun` sets `progressSlot = -1` on live entries. `sizeRefusals` takes the settings as a parameter, so callers read them unlocked first. I want the engine to own the locking.

The settings get a locked copy, `setSettings`, and a `changeSettings` template so callers can edit fields in place. The entries are reached through `entryAt` and `entryViews`, which build `EntryView` copies under `mutex_` with an optional status filter. The history load and the "fail every Ready entry" step move inside the engine, since they used the raw list. `sizeRefusals` reads `settings_` under its own lock. I considered a scoped accessor that returns a locked handle, but views are simpler and cannot leak a reference past the lock.

One edge case is `entryAt` on a row that no longer exists. It returns `nullopt`, and `playVideo` falls back to an empty view. `entryCount` stays unlocked, which probably still needs a look. Callers of `deleteUnfinishedOutputs` that held the lock also need checking, because the "call with lock held" note goes away. Tests should pin down that `failReadyEntries` fails only Ready entries, sets the reason and returns the count. They should also check that `entryViews` with a filter returns only matching statuses, and that `entryAt` on an out-of-range row is empty.